`arbor --version` prints only "arbor 0.1". That is too little for a bug report: it gives no build type, compiler, or library versions. It should say how the player was built and which toolkit and libraries it runs with. Separately, `run --help` should document `--realtime`, and using `--realtime` without `--headless` should fail with a clear usage error.

Today the Version action prints the fixed string "arbor 0.1". When a bug shows up only on one distribution, nobody can tell which GTK, cairo, Pango, ICU, libpng or libjpeg the binary was using. I want the first line to keep the "arbor 0.1 (" prefix, followed by build type, sanitizer status and compiler. The second line should list the libraries. ICU, libpng and libjpeg can come from their header macros, and I'll need to tell libjpeg-turbo apart from plain libjpeg. GTK, cairo and Pango should be read at run time, since the shared libraries loaded can differ from the headers. I'll put that behind a static DesktopHost::LibraryVersions so the command-line file needs no GTK includes.

The tests cannot match exact versions, which vary by machine. So they pin the stable prefix "arbor 0.1 (" and the substring ", GTK 3.", with exit code 0. For `--realtime`, the tests check that `run --help` lists it. They also check that `run x.exe --realtime` without `--headless` exits with 2 and reports "--realtime works only with --headless". The parser and help text still need a look to make that hold.